On each download card, the row beneath the progress bar that shows speed, time remaining and size packs its three labels too tightly. How wide the gaps are depends on the active style, so the figures can look like one continuous run of text. I want a clear, fixed gap between them that is the same under every style and in both the English and Arabic layouts. This file, like others in the project, also strays from the shared formatting (include order, line wrapping, one-line function bodies). It should be brought back in line so later edits produce clean diffs.

The card constructor creates `stats` as a plain QHBoxLayout and then creates `speedLbl` (which starts with the translated "Wait..."), `etaLbl` and `sizeLbl`. Those labels probably all go into that layout. No spacing is set on `stats`, so Qt takes the gap from the widget style's default layout spacing. That value varies by platform and theme, and on some styles it is small enough that the speed, ETA and size strings run together visually. Nothing in the card code sets a deliberate gap between these fields.

The simplest fix is to call `setSpacing(12)` on `stats` right after constructing it. I considered giving each label side margins in the stylesheet or putting spacer items between them. Both spread the intent across more places, and margins can add up oddly at the row's ends. A single spacing value on the layout states exactly what I want: a gap between neighbouring items and nothing on the outside. Layout spacing is symmetric, so the row looks the same when the application switches to right-to-left for Arabic. The main window already toggles layout direction in `updateUITexts`, so that case does occur. Empty labels, such as `etaLbl` before any estimate exists, still get the spacing because they stay in the layout. That is acceptable, since the row keeps a steady shape instead of jumping around.

I am also running the project's formatter over the file, the same way the main window, the task store and the card test are being handled. `<algorithm>` moves to the end of the include block, because ASCII sorting puts lowercase after the Qt headers. The one-line bodies of `getTask` and `isSelected` become full braced functions. Long calls such as the `percentLbl` minimum-width line and the `btnToggle` tooltip line wrap at the configured column limit. The `setToggleIcon` call and the `openFolder` call get re-wrapped to match. None of this should change behaviour: the "100%" width reservation with its +8, the pause/resume tooltip choice, the icon fallback to `SP_MediaPause`/`SP_MediaPlay`, and the folder URL all stay as they are.

Nothing outside this file has to change for the spacing. The formatting pass only holds up if every touched file is reformatted together, so that the next formatter run does not reintroduce churn. I should check that no other source still has the old include order or unwrapped lines.

For tests, the existing `drawsEachState` data-driven test checks label texts, progress bar state and button visibility. It should pass unchanged, which confirms the formatting is behaviour-neutral. Its data rows are only re-wrapped. A small extra check is worth adding: the stats layout reports a spacing of 12 regardless of style, so a later style tweak cannot quietly collapse the gap. Checking in both left-to-right and right-to-left directions would cover the Arabic case.